Saving a slot chart drawing should leave a symlink at the chosen name intact and replace the file it points to, not the link. When a save fails, the message box should say so, including when a leftover unfinished copy could not be cleaned up.

Today `WriteWholeFile` writes to a temporary beside `path` and renames it over `path`. If `path` is a link, the link itself is replaced. Every failure goes out as `std::runtime_error` carrying `FileFailure(path, errno)`. The unlink of the temporary is unchecked, so a stray copy can stay behind without anyone knowing. `frmSlotChart::SaveDrawing` throws the same `std::runtime_error` when the BMP encoding into the buffer fails, and catches `std::runtime_error` to show `failure.what()`. I am resolving the name to the linked file and reporting under the name the user gave. I am also moving file failures to a dedicated `FileError`, whose message can add the leftover temporary.

`SaveDrawing` then has to throw and catch `FileError`. The encode failure still reports `FileFailure(name, EIO)`, and `<stdexcept>` is no longer needed here. I am catching the specific type rather than keeping `std::runtime_error`, so unrelated runtime errors are not shown as file failures. Whether `FileError` derives from it still needs a look.

Tests should check three things. Saving through a symlink keeps the link and updates its target. A failed save shows the `FileFailure` text for the chosen name. When the unfinished copy cannot be removed, the message names that copy.